The terminal progress test has a shell-quoting helper called simply `quoted`. Every call passes a `std::string`, so that name can clash with `std::quoted` and make the test fail to build, depending on which headers come in. The helper needs an unambiguous name that says it quotes for the shell, with the test's behaviour unchanged.

The test builds a command line and runs it under `script -qec` on a pseudo-terminal. It wraps the PATH value, `TALVOR_BINARY`, each pack argument and the whole command in single quotes using a free function named `quoted`. Its arguments are `std::string`, so argument-dependent lookup also searches namespace std. If `<iomanip>` is pulled in, even indirectly, `std::quoted` for basic_string becomes a candidate, and the unqualified calls probably turn ambiguous or at best fragile. I'd rather not depend on header order. The name also hides that this is shell quoting, not iostream quoting.

I'll rename it to `sh_quoted`, which matches the shell-quoting helper name the completion script code already uses. Qualifying every call or putting the helper in its own namespace would also work, but it adds noise for no gain. Every use in this file has to follow the rename: the PATH and binary pieces, the loop over `pack_args(dir)`, and the outer `script` invocation. The long command assembly needs reflowing once the name is longer. The body stays the same, so the existing assertions about erasing with "\r\x1b[K" pin down that the behaviour has not moved. A clean build is the real check.